Board Play in the preview cannot reveal or mark elements inside the live frame: the surface's planning side has no way to run its reveal script in the frame's page, so those requests cannot complete. Separately, resizing the main window is ignored, so the preview never learns the recent layout sizes it relies on while the window is being dragged. Both should be connected when the shell's shared state is set up and when the shell's window events are hooked, so Play and resize-aware placement behave correctly.

Today make_shared_state builds the frame::Surface and the subscriptions and stops there. Nothing gives the surface's planning object a way to reach into a frame's DOM, so Board Play's reveal-and-mark operations have nothing to run through. In connect_shell, the window event handler returns false on WindowEvent::Resized and does nothing else, so the surface's resize bounds only ever hold whatever they were seeded with when the surface was built.

For the DOM hook I install a callback with planning().set_frame_dom that takes a webview, the expected page, an operation name, a JSON input and a JsonCompletionSlot. If the webview is gone it fails with contract::kFeatureUnavailable. Otherwise it runs frame::inspection::frame_dom on the webview's id with the script from frame::planning::reveal_script, built from app.context().assets, and routes the result back through frame::inspection::complete so the slot is answered exactly once. It captures app by reference. That is probably fine since the app outlives the surface, but it is worth confirming.

For resizes, the handler deliberately drops the surface from its held copy, and I want to keep it that way rather than hold the whole surface. So I capture only the surface's resize_bounds() shared pointer and its layout_probe(), and call ResizeBounds::record_layout with Clock::now() on each resize. This is the second reference to those bounds, and the comment should say so. The lock order now puts resize bounds after the stage lease, and recording a layout takes only that lock, so it fits. A test should open a live frame, resize the window, and check that the recorded layout sizes change. It should also check that a frame-dom request with no webview fails with kFeatureUnavailable and does not leave its slot unanswered.